Only the ramping model refuses a step time that ends before the judged point's time window (setting time plus deviation). The other ramp models accept such steps, so a relay acting late in the window gets recorded against the next step. They should refuse them too, with the same message.

Today `ViewRampingModel::stepReachProblem` is a member that takes a `ViewPointModel`. It computes the window end as `settingTime + fabs(devTime)`. It returns a message when `stepTime + ViewVerdict::kTimeAllowance < end`, and `addState` and `checkStart` both call it. Because it is a member and takes that point type, no other ramp model can reuse it. I am turning it into a function of the step time, setting time and deviation, so any model can call it with its own fields. Only those plain numbers go in, not a point type. The ramping model's two call sites then pass the judged point's values, and the other models need the same check in their start path. That part still needs doing and a look.

Once the check applies everywhere, existing engine tests that build other models in `AcModelEngine` can trip it on whatever setting time they start with. In the trip test I give the model a setting time and deviation of 0.05 each. The 0.1 s steps then reach the window's end, so the test still checks which step and time are read. In the debounce refusal test I set both to zero. The refusal then comes from the debounce alone, and the new window rule cannot be its cause.